When a project file cannot be opened or worked with because the system has run out of file handles or memory, the user only sees the generic "error working with the project file" text. These cases should get their own specific Russian explanation, the same wording used elsewhere in the application.

The header holds the fixed Russian sentences that explain why project storage failed, and engineReason maps the errno carried in the engine's status vector to one of them. Today it handles EIO and EFBIG as InputOutput. EMFILE, ENFILE and ENOMEM fall through the switch, and the caller then probably ends up with EngineFailed. That is too vague for a user who could fix the problem by closing other programs or files.

The application probably already has shared wording for "too many open files" and "out of memory" in CommonTexts. So I plan to pull those in with using-declarations next to the other storage texts rather than write duplicate Russian strings that could drift apart. That lets engineReason use the bare names like its other cases. EMFILE (per-process limit) and ENFILE (system-wide limit) both map to the same message. I still need to check that CommonTexts really defines both names under those exact identifiers. A test should feed status vectors carrying each of the three errno values and check the expected sentence. It should also check that an unrelated errno still falls through to the default.